The comment on DrawSheet lists the element order as if every sheet has a shell, limit circle, baffle lines and flow arrow. A baffle's sheet has no shell, so the comment misleads readers and implementers about what a shell-less sheet emits. The documentation should say so.

DrawSheet's comment promises that `canvas` is called once per element in DXF order: shell, limit circle, holes run by run, the horizontal and vertical centre lines, upper and lower baffle lines, plates, flow arrow, further shapes, arcs, then texts. It assumes every sheet has a shell. A baffle's sheet does not, and for such a sheet there is no shell, no limit circle, no baffle lines and no flow arrow to emit. Someone writing a SheetCanvas, or a test against the call sequence, would expect those calls and be surprised.

I am adding a parenthetical inside the ordering sentence rather than a separate paragraph, because the omission is a property of that sequence: the remaining elements keep their relative order. The remark about layers is left as it is. I should still check that DrawSheet really skips exactly those four elements when the shell is absent, and not, say, the centre lines too. A test should pin down the call sequence for a shell-less sheet.